The map-build log line escapes only control characters in the requested map name. Other invisible characters can still slip through and hide or distort what the log shows. The logged name should make every invisible character visible, so log lines show exactly what was requested.

Right now apply_map_change logs "map build: {} in {:.1f} s" and passes the requested map name, wanted, through hv::escape_control_chars from the hv_json control_chars header. That helper is named for control characters, so zero-width or other invisible code points probably pass through untouched. A name that looks empty or identical to another in the log may actually differ. The client side seems to want the broader net::escape_invisible_chars from hv_net/text_clean.hpp, which I expect also covers control characters.

I'll swap the include and the call and leave the format string and timing exactly as they are. Taking the net helper keeps the client in line with how network-sourced text is cleaned elsewhere, instead of stretching a JSON-oriented helper. I still need to check that the hv_net library is linked into this client target, and whether other log sites still call the old helper. A test should feed a name with an embedded control character and a zero-width character and assert that both come out as visible escapes in the logged text, while a plain ASCII name stays unchanged.